Today the joystick layer can only read a controller's immediate button state, so the app has to poll on a timer. Short presses that begin and end between two polls are missed, and nothing tells us when input has changed. I want the DirectInput adapter to support buffered reading. That means asking whether the device needs polling, sizing a change buffer, getting an event that fires when data changes or acquisition is lost, reading changes oldest-first with their offset, value, age and sequence, and flushing the buffer. The event handle must never be closed while DirectInput can still set it.

The DirectInputDevice adapter wraps an IDirectInputDevice8W. Right now it sets the data format and cooperative level, acquires and unacquires, polls, and reads the immediate DIJOYSTATE2 button bytes. The seam interface in the joystick header now declares IsPolledDevice, SetBufferSize, SubscribeEvent, UnsubscribeEvent, GetBufferedChanges and FlushBuffer. The simulated dinput8 is gaining a change log to feed buffers. So the real adapter has to implement these, or the class won't compile.

Most of it maps directly onto DirectInput. IsPolledDevice reads DIDEVCAPS and tests DIDC_POLLEDDEVICE. SetBufferSize sets DIPROP_BUFFERSIZE with a device-level DIPROPDWORD, clamping negative counts to 0. Only when that succeeds do I resize a records_ vector of DIDEVICEOBJECTDATA to the same size, so reads have somewhere to land. GetBufferedChanges asks for at most min(out.size(), records_.size()) entries. It converts each record into a BufferedChange, and GetTickCount is read after the fetch to compute each change's age. A stamp that comes out "ahead" of the tick would give a huge unsigned difference. I treat anything above 0x7FFFFFFF as age 0 rather than as a very old change. DI_BUFFEROVERFLOW is a success code, so the loop still runs and the result passes through unchanged. FlushBuffer is the documented idiom of GetDeviceData with a null buffer and INFINITE count.

The delicate part is the event's lifetime. I could just return a raw CreateEventW handle and let the caller close it. But then DirectInput might signal a closed handle, or a reused one. Instead the device object owns the event in a UniqueHandle. SubscribeEvent refuses a second subscription. It creates an auto-reset event, so whichever wait sees it also consumes it, and passes it to SetEventNotification. If that call returns DI_POLLEDDEVICE, the device will never set the event, so I undo the notification and return null. Any code other than DI_OK also returns null, and the handle closes immediately because it was never kept.

UnsubscribeEvent first unacquires, because SetEventNotification is refused while the device is acquired. It resets the handle only if detaching succeeded. A handle that is still subscribed is leaked rather than closed. The destructor calls UnsubscribeEvent. I declare event_ before device_ so that, by reverse destruction order, the COM object is released before the handle closes. The copy operations are deleted because the object owns both a handle and a COM reference.

The header constants must match the real SDK values, so I add static_asserts. DIJOFS_BUTTON(0) and offsetof(DIJOYSTATE2, rgbButtons) must both equal kFirstButtonOffset. DI_BUFFEROVERFLOW, DIERR_NOTBUFFERED and DIERR_ACQUIRED must equal their kDi counterparts. That needs <cstddef> for offsetof and <vector> for records_, plus the win32 handle header.

A test through the adapter over the simulated DLL should pin down several things. The device is not polled. SetBufferSize and SubscribeEvent are refused while acquired, with kDiErrAcquired and null. After unacquiring, both succeed. A press and release written by another party signals the event within a timeout and yields two changes in order at the right offset. A buffer that is too small reports kDiBufferOverflow. An unplug sets the event and the next read reports input lost.